Tests of the application cannot control how long the session's cluster client keeps reusing a connection. Any behaviour that depends on a kept connection living out its life can only be checked against the client's default, which makes such tests slow or impossible. Tests should be able to set a short connection life, while normal use keeps the client's default.

Today `NewClientFor` builds a client for a bundle's cluster from only the bundle and a logger. Whatever connection lifetime the client has is its built-in default, and nothing in `App` can shape it. The app already has test hooks in `Options`, such as `KerberosFollowUp` and `NodeSweepSlice`, which it copies into const members. So I add a `ConnectionLife` option in seconds, defaulting to 0, expose it as `connectionLife()`, and let the session pass it through.

`NewClientFor` takes it as a trailing parameter defaulting to `std::chrono::seconds::zero()`, where 0 means leave the client's default. That way callers that don't care, like the cluster identity probe, stay untouched. The option uses whole seconds, not milliseconds like the other hooks, probably to match how the client counts a connection's life. The 0 sentinel has to be honoured where the value reaches the client. A test should show that a short life makes a kept connection reconnect, and the sim test should check that a second call is a kept connection by counting handshakes, not just by the call succeeding.